The 3D command layer offers no way to see what is happening in a scene. Scripts cannot draw a line, a point or a set of axes, cannot map between scene and window coordinates, and cannot see the sphere, box or ray that a collision test checks. Please add these commands so users can debug placement and collisions visually, with line width and point size limited to 1..512.

The renderer class can draw mesh surfaces through DrawSurface and keeps frustum planes and the current shader, but it has no primitives for debug geometry. The command layer is gaining PutLine3D, PutPoint3D and PutAxes3D, plus collision tests that draw what they tested on a debug run. All of them need something that draws immediately in the current modelview. I put that on the renderer as DrawDebugPoint, DrawDebugLine, DrawDebugSphere, DrawDebugBox and DrawAxes, so the GL work stays in one place rather than spread across the commands. Each call restores the GL state it changes and ends with the colour white at the renderer's draw alpha. That matters because later object draws rely on the current colour and state, and a debug draw mid-scene must not tint or alter them.

The box is given as a centre and three axis vectors a, b, c, so oriented boxes from collision frames work. The sphere is wireframe, built from spherical triangles through a free DrawWireTriangle that subdivides a triangle of unit vectors depth times into four. Like ApplyLookAt, it is defined by the program's renderer. Tests should check that the colour is white after each call and that the axes have length 20 at the given point.